A mod's description file saved with a UTF-8 byte-order mark loses its [ModInfo] section: the first line is no longer read as a section line. A description saved in code page 936, as Chinese editors often do, gets empty titles and authors. Both should read as the player wrote them.

Today ParseIniFile and ReadModInfo hand the raw file bytes straight to ParseModInfoText and ReadModInfoText. With a leading BOM, the first line begins with three extra bytes, so "[ModInfo]" is never recognised as a section line. The check tool reports this as a byte-order-mark trap. A 936 file fails in a different way: the reader turns any value that is not UTF-8 into empty text, so Chinese titles vanish. I want to settle the encoding once, for the whole file, before parsing. I drop a UTF-8 BOM. If the rest is well-formed UTF-8, I keep it as it is. Otherwise I run the whole text through gbkToUtf8.

I am not copying the per-value approach of SelectedModReadings, which keeps several candidate readings. A description has many values and no folder to match a candidate against, so a single whole-file decision keeps the parser UTF-8-only. One consequence is that a 936 file that happens to be well-formed UTF-8 is read as UTF-8. A BOM followed by bytes that are not UTF-8 falls through to 936. The check-tool case with a BOM should stop being a trap, so that test needs a different failing file, for example a BOM followed by [Info], which should report "no [ModInfo] section". The check tool's BOM warning probably needs a look too. Tests should pin down that the BOM is stripped, that UTF-8 passes through untouched, and that 936 text is converted.